When a start kernel is supplied to the shake-kernel estimation, its flipped copy is rebuilt from scratch inside every coarse-to-fine search, even though it never changes between searches. The start kernel should be put into the convolution's orientation once per estimation and reused by each search. This trims needless work and keeps the search body focused on choosing the level and scaling.

Right now the `search` lambda in EstimateShakeKernel, when `options.start` is set, allocates a fresh n×n float vector and fills it by indexing `options.start->weights()` from the end, calling `weights()` once per element. It does this on every call to `search`, and the result depends only on the start kernel, never on `bound`, `lambda` or the progress range. I want to build `flipped` once, before the lambda is defined, by assigning the weights' reverse iterators, which converts double to float and reverses in one go. Reversing the whole flat array is the same as the old index mapping `size-1-i`, so it is a 180° rotation, the orientation the convolution expects. The lambda then captures `flipped` by reference and passes `options.start->size()` straight to ScaleKernel in place of the local `n`.

When there is no start kernel, `flipped` stays empty and is never read, because the lambda still checks `options.start` before using it. I assume `weights()` holds exactly size×size values, as the old code did. The level selection and the defaults (the 3×3 start and `startSize` of 3) stay as they are. A test should confirm that estimation with a start kernel still gives the same kernel as before, including for a kernel that is not symmetric, so that a wrong flip would be caught.